The VRG parameters dialog looks cramped and misaligned. The "Серв. №1" and "Серв. №2" column headings barely fit their columns. The boxed "Необх. сообщений" caption does not line up with the two server columns it is meant to span. The "бит/с" unit label ends almost against the grid's left edge. The "Изменить" button sits low enough to crowd the bottom button row. I want the dialog re-laid out so every heading and label is readable and the grid caption sits squarely over its columns. Fields, behaviour and object names stay as they are.

The dialog is laid out with absolute coordinates. The grid is placed by kGridLeft, kGridTop and kGridWidth, and its columns are sized from kColumnWidths. The left-hand labels sit at x 12 with their editors at x 270. The "Необх. сообщений" caption is placed relative to the grid's right edge, and the edit button sits under the grid. None of these pieces are derived from each other, so one small mismatch shows up as a visible gap or overlap.

Checking the numbers makes the causes clear. The current columns sum to 394 in a grid 398 wide, and each server column is only 55, which is tight for its two headings. The caption starts at 404 + 398 − 112 = 690 and is 112 wide, while the server columns begin at 404 + 284 = 688 and span 110. The box is therefore shifted and sized slightly off from what it labels. On the left, the speed combo ends at 350 and "бит/с" runs from 356 to 400, which is 4 pixels from the grid at 404. The grid runs from 44 to 264, and "Изменить" at y 276 probably reaches down into the row of buttons at y 296. It shares x range with "Отменить" at 430.

The simplest fix is to rebalance the numbers rather than add a layout manager. Every dialog here uses the same Place* helpers with fixed coordinates. Switching this one to QLayout would make it inconsistent and would change its fixed size behaviour. Sibling dialogs are getting the same kind of coordinate tidy-up, so matching that style is the right call. I move the left column in to x 10 and the editors to 262. That brings "бит/с" to 346–392 and leaves room for the grid to start at 396 and widen to 408. The grid's right edge stays near where it was, so the dialog's fixed size should still hold, though I'll confirm it against VrgParModel::kWidth.

For the columns, I trim "№ ВРГ" and "Группа адресов" a little to 36 and 68, and give "Адрес" 52. That frees space so both server columns become 66. The new sum is 404 inside a 408 grid. The server columns now start at 396 + 272 = 668, so I place the caption at kGridLeft + kGridWidth − 136 = 668 with width 134. Its height becomes 22 from y 20, so its bottom edge meets the grid top at 42 exactly. The grid shortens to 196 and ends at 238, and "Изменить" moves up to 246, well clear of the y 296 row. The write, accept and cancel buttons keep their positions.

In the configuration dialog the runs label sits 6 pixels above its combo, the same as its neighbours' pattern. I'm nudging it from y 12 to 10 while I'm here. The headings themselves and all object names stay unchanged, so anything looking controls up by name keeps working.

A test should pin down the geometry relationships rather than raw pixels. The column widths should sum to no more than the grid width. The caption's left and right edges should match the start of column 5 and the end of column 6 within a couple of pixels. The caption should end at or above the grid top. The speed unit label's right edge should be left of the grid. The edit button should not intersect the write, accept or cancel buttons, and everything should stay inside the dialog's fixed size.